The state store's setters for the mood filter, tab page, scheme kind, neutral sub-kind and palette save format all take a plain int, while the matching getters return the proper enum. Any number can be written, and mistakes are not caught when compiling. I want each setter to accept the same enum type that its getter returns. I also want one shared way, next to the store, to ask for the collection on show, which is the last-used collection of the user's store. Today a window keeps its own private helper for this, and other code that needs it has nothing to call.

Right now moodFilter, tabPageIndex, schemeKind, schemeNeutralSubKind and myPaletteSaveFileFormat return Mood, TabBarPage, SchemeKind and PaletteFileFormat, but their setters take int and, all but setSchemeNeutralSubKind, pass it straight through to setCollectionValue or setPaletteValue. Callers can pass any integer. Tests pass bare literals such as 2, 6 and 8, and nothing ties those numbers to the enum values they mean. I'm changing the setters to take the enum and cast it to int at the point where it is written. The settings file still holds the same integer, so existing files keep reading back the same way. The readers keep their range checks: moodFilter falls back to MoodAll, schemeKind to SchemeNone, and the neutral sub-kind to TonalNeutral. A hand-edited file can still contain any number, so those checks still matter.

setSchemeNeutralSubKind still coerces its argument before storing it. Its test should now pass Corvane::Neutral and still expect 7 in the raw value, then pass ComplementaryNeutral and expect 8. Several callers need updating. Navigation keeps mood as an int, so it has to wrap it in Mood(mood). The test helper that writes a mood should use a named enum value instead of a literal. The round-trip test should go on checking that writers store what readers read. Other setter callers across the project still need a look.

For the collection on show, I'm adding a free function currentCollection() in the Corvane namespace that returns StateStore().uuidOfLastUsedCollection(). The SketchUp main window drops its file-local lastUsedCollection and calls this instead. The chip-label helpers are moving into DB, and the variant that labels a chip of the collection on show probably needs this same function. A free function avoids each caller repeating the StateStore lookup.